The test helper that computes a mesh's signed volume loses precision when the mesh sits far from the coordinate origin. Large coordinates swamp the small enclosed volume. The helper needs to give accurate volumes wherever the mesh lies, so that volume-based checks stay reliable.

Right now signed_volume sums, over every triangle, the scalar triple product of the three vertex positions taken relative to CGAL::ORIGIN, then divides by 6. For a closed, consistently oriented mesh the sum is right in exact arithmetic. In doubles, though, each tetrahedron spans from the origin to the triangle. When the mesh lies far away, those terms are huge and mostly cancel, and the true volume drowns in rounding error. I'll instead measure every tetrahedron from an apex that sits on the mesh itself, its first vertex, and use CGAL::volume(apex, p[0], p[1], p[2]). That keeps the terms on the scale of the mesh.

I could take the centroid as the apex, but that costs an extra pass and gains little. An empty mesh has no vertex to use, so it returns 0 up front. Non-triangle faces still return 0. A test could translate a cube far from the origin and expect the same volume.